The menu command code reaches everything through one catch-all program state object: preferences, sequencer state, the home view's panel tree and buttons, the window, zoom level and undo all hang off it. It also carries the lower panel's own button behaviour for solo, cycle, punch, tempo track and signature track. Since these buttons have their own editor code, this coupling makes the command code hard to change and the panels hard to reason about. Menu commands should work exactly as they do now. The buttons that are unavailable should also stay greyed after a zoom change.

Right now nearly every function in this command file begins by taking a reference to program() and then reads whatever it needs through that one object. setPreference and preferenceOn reach state and preferences through it. togglePreference reaches the panel tree, units and buttons. changeZoom reads and writes zoomLevel. greyUnavailableButtons uses both the units and the button array. Besides that, the file defines toggleSolo, toggleTempoTrack, toggleSignatureTrack and showCycleAndPunch, and dispatchCommand has cases for kSoloButton, kCycleButton, kPunchButton, kTempoTrackButton and kSignTrackButton that drive them. That is lower-panel behaviour living in the generic menu dispatcher.

The wider restructuring splits the old state in three. One part holds values shared across the program, with preferences, the sequencer state pointer, timebase, zoom level and view. One part is the home view, with its panels and buttons. One part is the shell, with the window, the engine-started flag and folders. The headers that this file and its neighbours used are moving under editors/track_list, editors/home and editors/lower_panel. So this file has to follow. Where it touches preferences, state, timebase or zoom, it should go through programValues(). Where it touches panels and buttons, it should go through homeView(). The includes need rewriting to the new locations.

For the button toggles, I could keep them here and just repoint their state accesses. But that would leave the menu dispatcher as the owner of lower-panel logic, which is the coupling I am trying to remove. Instead I am moving them next to the main buttons, and dispatchCommand asks mainButtonCommand(window, id) first. That check sits after the quantize check and after commandAvailable, so availability still gates these buttons as it did before. The punch case used to bail out in the editor view. The soloOn flag lived on the old state. Both need to go with the moved code, and I need to check that they do. setSynchronisation still needs to switch the tempo track off when external sync is chosen, so it calls the relocated switch function with false rather than the old local toggle. The undo button case stays here, because it wraps undoCommand, which is a general command.

In changeZoom, destroyMainButtons no longer needs the window, since the buttons belong to the home view. While I am here, I am calling greyUnavailableButtons after layoutWindow. The layout probably recreates the buttons enabled, so without this call an unavailable command's button would come back clickable after zooming. Other callers of destroyMainButtons, such as window teardown, need the same signature change.

There are a few edge cases. The kSimpleBarDisplay case has to keep setting both the preference and timebase.simpleBarDisplay. The clock toggle still shifts the undo and mixer buttons by four units of H, in opposite directions for show and hide, and it still shows or hides kClockField. kFullVolume still stores into fullVolumeRequest through an atomic_ref. None of this behaviour should shift. Only the accessors change.

Tests should pin down several things. Each preference id should round-trip through setPreference and preferenceOn. Choosing external sync while the tempo track is on should turn the track off and set externalSync. Choosing internal sync should reapply the song tempo. Each main-button command id should still reach its handler through dispatchCommand, and a command that is unavailable should not. After a zoom change, buttons for unavailable commands should be disabled, and the zoom menu check should follow the chosen level.